Several acquisition and recording files each define their own private helper that reads the system clock and returns milliseconds since the epoch. The copies are identical but live in separate anonymous namespaces. They should be consolidated into one shared wall-clock source so every frame and file timestamp comes from the same place.

Right now VideoBufferHandler has an anonymous-namespace NowMilliseconds that converts system_clock::now() since the epoch to milliseconds as uint64_t. Run() uses it to stamp m_timeA, and probably the other image slot too. BufferHandler carries an identical copy, FileSink has the same thing named NowMs, and HdfWriter::WriteMeasurementStart inlines the same conversion. Copies like these can drift apart, for example if one switches to steady_clock, and then timestamps written to the same HDF file would no longer be comparable. So I'm moving the function into a shared platform/WallClock header and calling WallClockMilliseconds everywhere.

I'm keeping system_clock, not steady_clock. These values are absolute epoch times stored in files, and the measurement-start attribute has to line up with frame stamps. I'll also check whether this file still needs <chrono> after the helper goes. A test should check that WallClockMilliseconds stays within a few milliseconds of a system_clock-derived epoch value.